A plan (dry) run of the launcher should not store the deployment code taken from the package's name. It should log what it would write. The checker's plan should report those deployment values, with the code shown only by its length, so a dry run shows the whole picture without changing the registry.

Today the launcher's class holds only the instance mutex and the run outcome. SaveDeployCodeFromName has no notion of a plan run, so it always writes the server key values. Run has no usage helper, and nothing carries the planned deployment on to the command script. That means the checker, when it is planned from the package, cannot know what the package would have stored.

I am adding a plan flag, m_bPlan, and a string, m_strPlannedDeployment. In a plan run, SaveDeployCodeFromName logs PlannedDeployLine in place of calling StoreDeployCode, and keeps the encoded value. Run then passes that value to LaunchFromWorkingFolder, which places it in the script's environment through ScriptEnvironment. I am not leaving the variable in the launcher's own process environment, because ScriptEnvironment makes the launcher the only source of it. When the run is not a plan, the string stays empty and the variable is absent. I am also adding ShowUsage(bSilent), which probably goes with the switch parsing from switches.h; it writes the usage text to the log and shows a box unless silent.

Tests should pin down four things: a plan run leaves the registry untouched, the log line leaves the code out, the script environment carries the value only in a plan run, and the checker's JSON contains the region and the code's length.